Reloading settings while a channel is recording clears that channel's recording state, because the loader overwrites runtime fields kept in the per-channel config. A reload should only re-read configuration and state files. It should not end or disturb a running recording, so that settings can be reloaded safely while recording.

Right now ChannelConfig holds runtime fields next to the configuration: recording, silenceStart and mp3Path. LoadSettings sets recording to false for every channel on each load. RecorderCore keeps a mutable reference to the settings and writes fileCounter and mp3Path back into them while it opens and closes parts. So the settings struct is shared mutable state between the loader and the core, and a reload wipes whatever the core is in the middle of. I am moving recording, silenceStart, mp3Path, and working copies of fileCounter and folderDate into the core's ChannelRuntime. The core then holds a const reference to the settings. OnSettingsLoaded takes the loaded counters and cursors and reports any load messages. Read-only accessors expose recording, fileCounter and folderDate to callers.

The loader still resets fileCounter and folderDate to their defaults and re-reads the state files. Only the reset of the recording flag goes away. In the loader tests I drop every check of the recording flag. I rename the reset test so it pins down only the re-reading: a stale fileCounter of 55 goes back to 0, and programFolder is left untouched. The core's tests probably need new checks that a load does not end a recording. Every caller that read cfg.recording or cfg.mp3Path also needs a look.